Catalogue compaction knows too much about the block store's on-disk formats. To measure and copy kept contents and blocks, it reads content headers and piece entries, block record headers and index records directly, and it hard-codes their sizes and the raw copy chunk. Any change to those formats means editing compaction as well. The block store should own this work and give compaction only lengths, new offsets and clear failures. Damage and write-failure messages must still name the right offset, owner or file, with the right error code. Compacted output must not change.

Today `MeasureContents` opens an `FpRecordFile` on the content file. It seeks to each kept offset, reads the header, and then works out the record length. For a raw layout that is the header size plus the size. Otherwise it walks piece entries until they cover the size, and each piece's data position goes into `blockLengths_`. `MeasureBlocks` reads a `DataRecordHeader` for each kept block. `WriteBlocks` and `WriteContents` then copy record by record through `DataFile`, `BlockIndexFile` and `FpRecordFile`, handling batching against `BlockStore::kAppendBatch` and a local `kRawChunk`. All of that is block-store knowledge that lives in compaction. Keeping the two in step is the real cost.

I want one block-store-side object, built from the data and content descriptors, that does the four jobs. It measures one content record, which also gathers the blocks it references. It reports one block's length. It copies the kept blocks into a new data file and index file. It copies the kept contents, rewriting each piece's data position through a mapping that compaction passes in. Compaction keeps what is its own: choosing what is kept, numbering new offsets, reporting progress, and reporting failures. I considered leaving the copy loops here and only hiding the record sizes behind constants. But the loops are the format-specific part, so that would move very little.

Failure reporting needs care. Content measurement has two damage messages, one giving the offset when the header itself is unreadable and one naming the owner when a piece or the bounds check fails. So the measuring call returns a negative length, with -1 meaning "use the offset", and passes the owner name out. The block copy needs more than a bool. It returns one of five outcomes: all copied, damaged at a given position, data not written, index not written, or stopped by progress. That way the message names the data path or the index path correctly. The old loop blamed the data path even when an index append failed. By the time control comes back, `platform::LastError()` may have been overwritten, so the copier keeps the error it saw. I add a `ReportWriteFailure` overload that takes an explicit error code, and the existing overload forwards `LastError()` to it.

`Number` currently adds a fixed record overhead to each length. Content lengths already include their header, and a block's size in the new file is the store's concern, so I switch it to take a callable from length to new-file bytes. Contents pass the identity. Blocks pass the store's static `BlockBytes`. `KeptBytes` likewise asks the store for the index record size instead of using `IndexRecord::kSize`.

Edge cases to keep: negative offsets and records that run past the content end are damage. A piece length of zero or less is damage, because otherwise the covering walk never ends. Block copy must still check that each new position equals the precomputed new offset, since the compacted content file depends on those offsets. The final check in `WriteContents` that the new file size equals `contentNumbers_.newEnd` stays in compaction as a backstop. Progress must still be able to stop either copy partway.

A test should compact a store holding raw and piece-layout contents and shared blocks. It should check that the output files match the expected sizes and that restores read the right data. It should also corrupt a content header, then a piece entry, then a block header, and check which message each produces. It should force a write failure on the index file alone and expect the index path to be named with the error code it actually saw. Finally it should stop through progress partway and check that nothing is switched in.